Hex-digit parsing lives as a private helper inside the JSON reader, so any other code that needs to read a hexadecimal digit has to write its own copy. Hex digit decoding should be available next to the other shared ASCII character helpers, and the JSON reader should use that shared version.

Today the JSON reader keeps a file-local `hex_value(char)` in an anonymous namespace inside `qcli`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `read_hex4` calls it on each byte of a \u escape. The header that holds `is_ascii_alpha` and `ascii_lower` is the natural home for it, because those helpers already work on plain ASCII without locale. I am moving it there as a `constexpr` function that takes `int`, matching `is_ascii_alpha`. Then callers can pass an `unsigned char` or an EOF-style value without a separate overload. The behaviour stays exactly the same, so `read_hex4` only changes the name it calls.

One edge case is a `char` with the high bit set. When it converts to `int` it may come out negative, and the function still returns -1 for it, the same as before. I still need to check that the JSON reader's file includes this header. A test should cover the digit and letter boundaries in both cases ('9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G', '/' and ':', and a \u escape containing a non-hex byte. That escape should still fail with "unexpected end of hex escape".